When a print job produces no PDF (missing or failing converter, or a destination that cannot be written), the ProcessPDF command still runs. It reports the job as ended for a PDF that does not exist. It should not run then, and the log should say why. A symbolic link sitting where the previous PDF should be must not be treated as that PDF.

Right now the end of the job runs autolaunch and email only when `placed` is true, but it runs `runProcessPdf` whenever a command is configured, and only then returns `placed ? 0 : 1`. The ProcessPDF command is meant for a finished PDF. A server waiting on the job therefore gets an end reported for nothing. I'll turn this into an early return: if nothing was placed, note "no PDF was made, so ProcessPDF is not run" when a command is set, and return 1. The server then sees the job leave the printer with no end reported and handles it as a failure. `writePreviousPdf` stays ahead of that return, so the next job still appends to its own destination. I'm also giving `runProcessPdf` a `processpdf.log` file in the job folder, probably so the command's output has somewhere to go. Its callers and signature need a look.

In the previous-PDF lookup, `fs::is_regular_file(*host, ec)` follows links. A link to some other regular file therefore passes as this job's PDF. Checking `fs::symlink_status` instead makes a link count as gone, so a new PDF is started. Tests should cover three failure cases: a missing converter, a failing converter, and a folder blocked by a file. Each should leave no PDF, log the note, and leave EndConvert FALSE. A separate test should put a link where the PDF goes and check that the result is a regular file and the linked file is left alone.